The code that waits for acted-on processes to end is hard to follow and carries work that belongs elsewhere. One field of a watched process holds a start time for one kind of watch and a descriptor inode for another, and a second field holds the start time again for reporting. Working out how a process ended, and writing that out, sits in the waiting code although it concerns outcomes. The file should read in a clear order, each field should mean one thing, and outcome handling should live with the outcome code. Behaviour must not change.

Today a `Watched` entry overloads `start`. For `BY_PATH` it is the start time read from /proc/<pid>/stat, and for `BY_IDENTITY` it is the inode of the process descriptor. A separate `born` carries the start time again, set only when an outcome is wanted, for `outcome_of` to match a zombie's stat line against. So one value lives in two fields, and one field has two meanings depending on `how`. I want `start` to be only the start time in clock ticks after boot (0 where not known), and a new `identity` to hold the inode for `BY_IDENTITY`. `born` goes away. `watch_process` fills `start` from `start_while_held` when an outcome is wanted, and `watch_by_stat` overwrites it with the freshly read start for `BY_PATH`, as it did before. The inode goes to `identity`, and `identity_running` compares against it.

Outcome handling moves to the outcome module: `descriptor_ended`, `start_while_held`, the body of `outcome_of` (there named `how_it_ended`) and `report_outcome` (there `tell_outcome`). These functions only need a pid, a process descriptor, a held stat descriptor, a start time, the `who` text and the report index, not the `Watched` layout. So `mark_ended` passes the descriptor only for `BY_DESCRIPTOR`, the held fd only for `BY_FILE`, and `w->start`. The old checks on `w.how` become checks on which of those descriptors is non-negative, so the logic stays the same. `start_while_held` can no longer call `read_life`, so it parses the stat text itself with `read_proc_text` and `parse_stat_life`.

`read_life` also uses `read_proc_text` instead of its own `pread`, error check and terminator. I still need to confirm that `read_proc_text` treats expected errors quietly and reports others the same way `proc_error_is_expected` and `proc_trouble` did here. Otherwise a vanished process could start producing trouble messages, or stop producing ones we rely on. In `send_again` the two manual closes of descriptors the send opened become `release_exact(&p, w.fd)`. I should check that it skips `w.fd` for both the pidfd and the anchor, as the old lines did.

For the layout I considered only forward-declaring and leaving the order alone. That would still leave setup code far from the public `watch_process` it serves. Instead the file gets three parts: setting up a watch, checking whether it still runs, and the timed loop. `prepare_wait` and `watch_process` sit right after `watch_by_stat`. The setup comes first, so `read_life`, `has_ended` and `mark_ended` need forward declarations in the anonymous namespace. The file reopens `namespace {` for the later parts because the public `prepare_wait` and `watch_process` stand outside it. The header comment names the three parts and mentions the identity watch it previously left out. The `fcntl.h`, `signal.h`, `string.h` and `sys/vfs.h` includes go, but I should confirm nothing left uses them.

Edge cases: `start` is now set for every `BY_PATH` entry, not only when an outcome is wanted. That is harmless because `tell_outcome` runs only when `outcome_wanted` holds. For `BY_IDENTITY`, `start` now keeps the start time from `start_while_held` instead of being overwritten by the inode. Before, `born` kept that value, so the start passed when telling the outcome is unchanged. Default member initialisers for `line` and `start` mean `watch_process` can brace-initialise only pid, fd and how.

Tests should pin down three things. First, a `BY_PATH` watch still reports its exit status from a zombie stat line whose start time matches, and does not report one for a later process that reuses the ID. Second, past the open-file limit a `BY_IDENTITY` watch ends when the inode differs, and still reports a known outcome when asked. Third, a further signal from `send_again` leaks no descriptor, and the expected-error handling of stat reads is unchanged.